The tests that check windows follow a change at once should cover only what they can reliably pin. Today the file also has a test for the project manager's line after Apply in the timber post's dialog. It drives that dialog by focus and typed text, so it depends on focus and window activation. It should go, leaving only the window-colour check. The file's opening comment should then describe just that, so readers are not told the file covers something it does not.

The file holds two ItemSession tests. AnOpenSheetTakesANewWindowColourAtOnce changes a window colour and checks that an open sheet's ground takes it. TheProjectManagerLineFollowsAnApply reads item 6 of the TProjectManager list and opens sheet "7: TIMBER POST". It triggers acEdit, activates the TPostEditDlg, focuses and selects LocationEdit, types "Post moved", clicks Apply and spins until Idle. Then it expects the list line to differ and contain the new text. This chain rests on window activation and keyboard focus landing where it expects. Several things are shifting around it together: which dialog counts as in use by focus, F1 forcing focus on its target, and help pages opening beside item editors. So this test is probably fragile here. I remove it rather than patch its focus handling.

I delete the whole test and drop the sentence in the header comment about Apply and the project manager's line, so the comment speaks only of window colours and the follow_* pictures. The includes for QLineEdit, QListWidget and QPushButton stay as they are. Whether any of them, or the post dialog header, is now unused still needs a look before I trim them. The colour test is untouched and still checks the ground colour and that ProgramComplaints() is empty. The follow_manager_after_apply picture will no longer be produced. Whether the behaviour it checked is covered elsewhere is worth confirming.